The engine tests that prepare rendering are meant to build the scene without the sky, so that passes stay tiny and the background stays black. Today they call PrepareRendering with false, which does not ask for that. The bare boolean also hides the intent at every call site. The bounds, pick, engine-lifetime and rendering-loop tests should all prepare the scene the same way, without the sky, and the call should say so plainly.

Across these tests, including BoundsCoverTheRawPositionsOnly, EmptySceneLeavesBoundsInsideOut, PickFindsTheQuadInTheLowerHalfOnly and EachEngineReleasesEveryObjectItMade, the scene is prepared with PrepareRendering(false). In the rendering-loop fixture and the two-engine test, the flag value is also false, not true. So every one of these calls has the wrong flag, probably because a bare boolean is easy to misread. Correcting each literal in place would work, but it leaves the next test author with the same guess. I would rather put the choice in a single shared helper, declared in the test helper header beside QueueCameraAlongX. It forwards true, and its comment records why the tests want no sky.

The helper has to reach every prepare call in the tests, not just this file. That includes RenderingLoop::Start and the TwoEngines test, so the suite is consistent. Any other test that still calls PrepareRendering directly needs a look. The assertions themselves do not move. Bounds should still cover only the raw positions, an empty scene should still leave bounds at plus and minus float max, and picking should still hit only the lower half. A helpful check is that these hold with the sky off, and that the rendering loop still finishes its sample counts with the small passes.